Opening the input file currently reads the whole file into memory at once. A long scan, up to the size limit, therefore holds the entire file for as long as it is open. Opening a named pipe by mistake also hangs until some writer appears. The input unit should keep memory bounded during a long read and refuse a named pipe immediately. Lines, backspace, rewinding to a position and the whole-file byte view must all still behave exactly as before.

Right now `InputUnit::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, then reads everything into a `std::string` sized from `st_size`, with a probe loop in case the file grew. The descriptor is closed and `content_` holds the bytes until close. The fstat check already rejects anything that is not a regular file, but the blocking open on a FIFO never returns, so that check is never reached. Adding `O_NONBLOCK` lets the open of a FIFO return, and the existing `S_ISREG` check then refuses it. For memory, I'll keep the descriptor open and reserve a private anonymous `MAP_NORESERVE` region rounded up to a page multiple. Blocks are read into it on demand, and pages well behind the current line are released and re-read if anything asks for them again. I prefer this over a growing string or a sliding buffer because the region never moves, so every `string_view` already handed out stays valid. It also means `bytes()` can't be a const accessor any more, since it may need to restore and load the rest. Because of the descriptor and mapping the class needs a destructor and must be non-copyable, and `open_bytes` has to go through `close()` as well.

The tests should pin down both behaviours. First, a FIFO made with `mkfifo` is rejected by `open`. Second, a file well past the kept-behind window, with mixed `\n` and `\r\n` endings, returns every line intact. Backspace after EOF must give back the last line, `bytes()` must equal the full content after the front has been released, and `set_position(0)` must re-read line 0.